On macOS 15 and later, asking for screen recording access through the CoreGraphics request alone may neither prompt the user nor list the program under Screen Recording. Users then cannot grant capture at all. Asking should reliably surface the program so that access can be granted.

Today this file holds both grants. AxAccessibilityTrust handles Accessibility trust, and CgScreenCaptureAccess wraps CGPreflightScreenCaptureAccess and CGRequestScreenCaptureAccess. The ScreenCaptureAccess interface now gains askCaptureService, which puts a non-blocking question to ScreenCaptureKit through SCShareableContent. That needs Objective-C, which this C++ file cannot host. So I am moving the capture class and makeCgScreenCaptureAccess into their own screen_capture_access_macos.mm. This file keeps only the Accessibility trust and no longer includes CoreGraphics. The factory's name and declaration in the header stay the same, so desktop_services_macos.cpp should need no change for this, though I'll check it.

The new source has to be added to the macOS build, and I need to confirm that ScreenCaptureKit gets linked. The fake in the tests records "preflight", "request" and "ask capture service" in captureAccessCalls. A test should pin down the order in which the app calls these and that the service is asked.